Today the program can export a score only as MIDI. Users want to export a score as rendered audio (WAV, FLAC or Ogg Vorbis) and as MusicXML, from the window and from the command line. That lets them share recordings and move scores into other notation programs.

The window must offer both exports just as batch mode does.

The main window header today holds the view widget, the Qt dialog host, the view itself and its action and indicator lists. The view reaches the outside world only through platform::Services, built from the widget, the dialogs and the sequencer. The view's audio and MusicXML exports need a renderer and a writer passed in through Services as pointers. CMainFrame therefore has to own a FluidAudioRenderer and a MusicXmlWriter and hand over their addresses when it constructs CTabrellaView. Batch mode and the benchmark harness do the same.

Declaration order matters. m_audio and m_musicXml have to be declared before m_view. That way they are constructed before the view takes their addresses, and they are destroyed after it. Members die in reverse order, so a view that outlives its renderer would hold dangling pointers. I keep them as plain members, not heap objects, because the frame lives as long as the view does.

Tests should pin down the following:
- the window's export commands produce a file;
- a cancelled or failed render leaves no file behind.